When the results archive is opened and a rollback journal lies beside it, the engine replays that journal whether or not it belongs to this file. A backup restored over a crashed archive, a copy from another computer, or another file's journal renamed beside it can then wreck good data. Opening should apply a journal only when it is the file's own. Any other journal should be set aside once, with a notice saying where it went, and the file left untouched. A live journal or log of another program writing the file must be left alone. All of this must also hold when the file or its folder is reached through a link.

The existing test for left-over write-ahead logs builds a file in a scratch folder, opens it, and checks that a log is either folded in or set aside beside the file. It never covers two things: a path reached through a symbolic link, and a log that is live because another program is writing through it right now. Rollback journals have no such test at all. That is where the real danger lies, because the engine replays a hot journal on its own the moment anything reads the file. So the check has to come first, in our code, and the tests have to show it.

To fake "another program" I am forking a child that opens the file with the bare sqlite3 API and runs some SQL. A second connection inside the test process would not do. fcntl locks belong to the process, so F_GETLK from our own process would not see a lock we hold ourselves. The code probably tracks its own open files separately for that reason. The child reports success over one pipe. It then either exits at once, leaving its open transaction's journal hot like a run killed mid-save, or it waits on a second pipe until release(), keeping its locks and journal. To make a killed save real, saveCutShort sets cache_size to 2 and writes far more than the cache can hold. The engine then spills pages into the file before commit. The test confirms the file grew, so only the journal can put it back, and the expected row count of 20 proves it did.

The situations in the new test split three ways. The file's own journal gets applied. That covers a plain case, a case with a stray log also beside it, and an archive from an earlier version whose application_id is 0; archiveWith gets that by rewriting the pragma. A journal that belongs elsewhere gets set aside. That covers a backup restored, another computer's archive copied over, another file's journal renamed beside it (with and without an id), and the same journal reached through a link to the file or through a linked data folder. A live journal of another program gets left where it is. For set-aside cases the test pins exactly one notice mentioning "giornale" and naming the new file. It also pins that the database bytes are unchanged, the journal is kept byte for byte under a name starting "testi1.mdb-journal.", and a second open gives no notice.

Links matter because the engine looks for the journal beside the real file, not beside the link. Any check that resolves names from the opened path instead would judge the wrong file. That is why the link rows appear in both tests, and why a linked folder is covered as well as a linked file.

The hardest edge is a damaged file under another program's live journal. Setting aside a journal because a trial on a copy fails would break that program's transaction. So I damage the "nome" index by registering a reversed NOCASE collation for one session and inserting 200 rows. Then I let the other program write with synchronous off, or in WAL mode without autocheckpoint for the log test. The test expects checkIntegrity to fail, yet no notice, and exactly the database plus its journal, or its -shm and -wal, left in place. For the log it also expects the first 4096 bytes unchanged.

The WAL test keeps its old flow for ordinary rows. The link rows add a path in another temporary folder, and the held case runs on m_path and returns early. The header includes for sqlite3, QSqlDriver, QRegularExpression and sys/wait.h come with these helpers.